OBJ models cannot be opened today. An OBJ file has no magic bytes and is known only by its name, and it names files beside it, such as its material library. Users want OBJ to open like the other formats, with its materials and textures found.

Today every ModelFormat entry has a magic string. ModelFormatOfBytes compares each entry's magic against the start of the file. An entry with an empty magic would match any bytes at all, so OBJ cannot be put in the table as the table stands. I'll keep OBJ in the same table and say in the header comment that an empty magic means the format is known by its name alone. The byte check then has to skip entries whose magic is empty, so that OBJ never claims a file just because the file starts with anything. The comment on the read pointer may need a look, since OBJ's reader will be picked by extension rather than by magic.

LoadModelFile reads only the one file. An OBJ names an .mtl, and the .mtl names pictures, both relative to the OBJ's own folder. So LoadModelFile should also give the reader access to the files next to the path. I'll document that in the header too. ReadModel on bare bytes has no folder to look in, so a missing library should become a note on the model and not a failure.

Tests should pin down these points. A file with magic-less garbage is still refused. An OBJ opened by path finds its material beside it. A missing .mtl leaves a note and the model still loads.